The particulars check before printing and the step that fills a blank executor from the exchange file still read and write plot data as a map of string row names such as "NxItemOrganNazva". The rest of the document code now works on a typed plot record with named fields, so these two functions are the odd ones out. A misspelled row name would fail silently. They should use the plot record's fields for the organisation, engineer, customer and contract data. The behaviour must not change: which particulars count as missing, and the rule that only blank fields get filled.

Right now MissingParticulars takes a TPlotRows map and looks up its values through RowText, which trims the value. It reports the executor as missing when both the full and the short organisation name are empty. It reports the engineer when EngineerName comes back empty, and the certificate when CertificateText finds nothing for that engineer among engineerChoices. The customer is reported when its name is empty, and the contract when either the number or the date is empty. TakeExecutorFromExchangeFile reads licensee values from the file. Its local fill lambda builds a row name from a Latin-1 literal and writes the value only when the row is blank and the new value is not.

RowText is being removed, and EngineerName and CommonPlaceholders now take a TPlotRecord. So this file has to move to the record as well, or it will not compile. I'll map each row to its field: Organisation, OrganisationShort, Engineer, Customer, ContractNumber and ContractDate. For the fill targets I also need OrganisationHeadPost. RowText trimmed every value, so I trim each field before checking isEmpty. That keeps whitespace-only values counting as missing, exactly as they do today.

For fill I'll use a pointer-to-member (TPlotMember), the same pattern CommonPlaceholders now uses in its row and coefficient lambdas. The other choice is four separate if-statements. A pointer-to-member keeps the write-only-if-blank rule in one place, and the compiler checks the field names, which string keys never gave us. The condition does not change. A field holding only spaces counts as blank and gets overwritten, and an empty value from the exchange file never clears a field. Plot is now passed by non-const reference in place of rows. Callers in the print-selection form probably need updating to pass the record, and that still needs a look.

The tests should keep both sides of the behaviour fixed. A record with every particular filled must produce an empty missing list. A record with those fields blank must list executor, engineer, certificate, customer and contract. Taking the executor from the exchange file must fill only the empty fields and leave any existing ones unchanged. The existing TFormPrintSelect tests already build a TPlotRecord from member/value pairs, so they should cover this once they are adjusted.